The paint tools end a change with calls like commit(true, true) or commit(false, SaveUndoOnNudge()). These two bare booleans say nothing at the call site about repainting or undo, and the pair is easy to swap. The calls should read plainly and resist mix-ups, all the way down to the document.

Today CanvasTools::commit(bool OnlyPan, bool saveundo) hands the engine the document's pixels. It then forwards both flags to Document::endChange. endChange passes OnlyPan to showChange, so each view repaints unless the stroke is already on the canvas. It records an undo step only when saveundo is set. The pair of flags threads through the host's Update override, and OnlyPan alone through DocumentView::showChange. Brush, airbrush, stamp and shape all end with commit(true, true). A floating paste uses commit(false, true). Both arguments are untyped bools, so a swapped pair compiles silently.

I'll put two small enums, Repaint and UndoStep, in a shared header (document/ChangeEnd.h) and include it in each header that needs them. I'll change every layer in one go rather than just commit(), so no bool survives underneath. Repaint gets the values OnCanvasAlready and Picture, and UndoStep gets Record and Skip. stampCopy's runtime SaveUndoOnNudge() then becomes a ternary. The meaning must not change: brush strokes still skip the repaint, and filters still repaint and record. A test should check that UndoStep::Skip leaves no undo step and no changed mark, and that Repaint::Picture reaches showChange on every view.